The window and the terminal splitter decide separately whether a split may go ahead. The window checks the archive name, the member limit and clashes with the source itself, and the engine then reads the window's state directly. So the two front ends can refuse different things, or word the same refusal differently. I want one shared decision about whether and how a split goes ahead, with one set of refusal texts. The window should still send the user to the right field when a refusal concerns something they typed. It should still wait when the source is busy.

Right now `checkBeforeSplit` does everything itself, in this order: the pointless one-volume refusal, the unknown source size (it starts the wait timer if the source is busy), reading the archive name, `archiveNameMissing`, `placeArchiveName`, the `kMaxVolumeCount` limit and `archiveTouchesSource`, which also fills `gState.numberWidth`. After that, `runSplitEngine()` takes no arguments. The engine works from the window's `SplitterState` and probably builds its own plan. It also asks the UI for the carried image and the program's path. The terminal tool has to fake those UI hooks and keep its own copy of the header name. These rules belong to the split, not to the window, so they live in two places and the texts can drift apart.

I'll split the form's checks into `checkForm`. It keeps only what depends on the form itself: the pointless split, the unavailable or busy source with its timer, and the name-too-long case from `placeArchiveName`. Everything else goes to `splitRequestFrom(gState)` followed by `planSplit`. The engine then gets the request and the plan rather than the state. I considered keeping the form's checks and letting the engine check again. That keeps the duplication I want to remove. I also considered moving every check into the plan. But the busy-source wait is a window timer, and placing a bare name beside the source happens while the form is read, so those stay in the form. The refusal texts come from `splitRefusalPattern` and `splitRefusalText`, so the window no longer needs its own constants for them.

A refusal from the plan is mapped to a field by `refusalField`. A missing name or a name conflict goes to the archive edit. Too many members goes to the volume size box, since only a larger volume size avoids it. The form shows those itself with `refuse`. Any other refusal maps to null, and `checkBeforeSplit` still returns true. The engine then reports it as a ":-(" message and focus goes back to the archive name. I have to check that the engine really reads `plan->refusal` before it writes anything.

There are some edge cases. An empty archive name no longer stops the form. `placeArchiveName` has to leave it empty so that it still means "the source's folder", and the plan must refuse it with `kRefusedNoArchiveName`, not treat it as a folder. `gState.numberWidth` should follow the plan whenever `plan->width` is non-zero, even if the plan then refuses. The program's own path comes from `platformOwnExecutablePath`. I terminate it at the end of the buffer in case it is cut short, and an empty path must read as "cannot read the image". The window side checks for exactly that before `fopen`. Folders are now remembered through `rememberFolders` before the engine runs. That happens for every split that gets past the form, including ones the engine refuses or the user declines. Before, this probably happened inside the engine, so I'll check it isn't done twice.

Several other places change with this. `runSplitEngine` takes the request, the plan and `ownPath`. The window side reads the carried image into the request and shows `kTextNoImage` itself. `SplitUi` loses `beep`, `closeMainWindow`, `openCarriedImage` and `ownExecutablePath`, so the window does the beep and close itself after a split when the settings ask for it. The terminal UI drops those overrides and the header name it kept. The includes change from `folder_scan`, `split_checks` and `split_texts` to `platform` and `split_plan`.

Tests should pin down the mapping from refusal to field. An empty name should be refused with focus on the archive edit. Too many members should send the user to the volume size box. A refusal without a field should reach the engine. The number width should be updated even when the split is refused, and folders should be remembered even when the engine later refuses. The window and the terminal should produce the same text for the same refusal.